Several tests wait on things by hand, each in its own way. Some loops have no time limit: one spins until the checker's thread stops and can hang the suite forever. A test server keeps polling for its port file for the full 15 s even after its script has already died. The tests should wait in wall time with a bound everywhere, and fail or give up promptly instead of hanging.

The shared testing header has waitForExit, which polls waitpid with WNOHANG every 5 ms until a deadline based on juce::Time::getMillisecondCounterHiRes. Elsewhere the waits are open-coded. Some count 10 ms sleeps up to a limit, which drifts from wall time. One loops on isThreadRunning with no limit at all. The server helper cannot tell "port file not written yet" from "the script is gone", because a script that fails to start, say with no python3 or a broken import, never writes the file. So I want one general helper, waitUntil, that takes a std::function<bool()> and a wall-time timeout. It checks the predicate first, so it returns true at once when the condition already holds, sleeps 5 ms between checks, and dispatches no messages. That last point matters for the listener test, which must let a result be posted without delivering it. waitForExit then becomes a thin wrapper around it.

The callers then need updating. The server should wait on either the port file or waitpid reaping the child, and clear pid when the child has ended so nothing later waits on it again. The listener test should ASSERT on its bounded wait. The launcher test can drop its sleep-count loop. Tests should check that a failing server script returns early and that a stuck wait reports a timeout instead of hanging.